On Windows, a .cmd or .bat file started through the process runner with arguments goes through cmd.exe. cmd.exe reads the command line a second time, so characters in the arguments can be expanded or split. The runner should refuse to start a batch file that is given arguments. It also needs a way to hand cmd.exe a command line it builds for itself. Tests should behave the same way as the real runner.

Today ProcessCommand carries a program and a QStringList of arguments. The QProcess-based runner passes them through setArguments. When the program is a batch file, Windows runs it through cmd.exe, which reparses the quoted line. Quoting that suits CreateProcess does not hold up there, and expansion or splitting can change what the arguments mean. Escaping inside the runner for every caller would be fragile, because cmd.exe's rules depend on context. So I'd refuse outright. Callers who need a batch file with arguments get a separate path: a nativeArguments field, built only by a dedicated helper, that QProcess lays verbatim through setNativeArguments. Off Windows that field means nothing, so the host runner refuses any command that carries it.

The check belongs in one free function, refusalToStart. That way the real runner and the test fake agree on it. The fake treats native lines as on Windows and only the host-specific part stays in the real runner. Batch detection has to look at the last path component only, accepting either slash, ignoring case and dropping trailing dots and blanks, because Windows ignores them. A batch file with no arguments still runs. In the real runner, run() and start() must end with FailedToStart, delivered queued so callers connect first, and startDetached() must return false. The fake needs native-argument matching on expectations and must record refused calls. Tests should pin down "setup.CMD. " detection, refusal with plain and with native arguments, and acceptance of a bare batch file.